When the app is closed by a signal while a bank transfer is running, the window goes away and the transfer is cancelled silently. The user who sent the signal never learns that anything was cut short. For a send, they also don't learn how many programs the instrument had already taken. The app should report on standard error that the transfer was cancelled and, for a send, how many programs the instrument acknowledged.

CloseWindow today guards against reentry, stores the working directory, saves settings and destroys the frame. When m_closingOnSignal is set, SaveSettings already writes a failure to stderr instead of showing a box, using an inline fprintf. Destroying the frame takes the engine with it, and that cancels any running transfer with no word to anyone. So the report has to be gathered before StoreWorkingDir and Destroy run, while m_engine and its manager still exist. I'll ask the manager for its cancel text only when closing on a signal and both m_engine and GetManager() are non-null. If the text comes back empty, meaning no transfer is running, I write nothing. I'll pull the fprintf into a small local helper so that both the cancellation and the settings failure go through it.

The manager builds the text itself, because only it knows the operation name and the running send's type, bank and queue position. For a send, the step that is still running has gone out but has not been acknowledged, so it must not be counted. The manager test should pin down the counts at several points: zero, one and three acknowledged. It should also pin down the bare "Get Bank cancelled" text for a get, and an empty string before a transfer starts and after it ends.